Setting a field's text takes two separate paths today. SetCStr carries its own copy of the in-buffer write so that it avoids building a temporary string, while Write and SetChar always build one. The two copies can drift apart, and Write is not safe when the source bytes overlap the field's own buffer. Writing text should go through one path that accepts any text without an extra copy, and should behave the same for every setter.

Write currently takes a const std::string&. If the field has more than one byte and TextBytes gives a pointer, and the text is shorter than entry_.length, Write memcpys the text into the record buffer and terminates it. Otherwise, if the field is bound and not detached, it hands the text to db_->SetFieldValueById. In every case it then stores the text in value_. SetCStr repeats that bound check with memmove so that a C string needs no temporary, and falls back to Write only for the long or unbound case. SetChar builds a one-character string, or an empty one when c is 0. The duplication exists only because Write demands a std::string. So I will make Write take a std::string_view, switch it to memmove so overlapping source bytes are handled the way SetCStr handled them, and build a std::string only where SetFieldValueById needs one. SetCStr then reduces to mapping null to "" and calling Write. SetChar passes a view of its own byte, with length zero when c is 0, which keeps the old empty-text result.

The header declaration has to change to match and needs <string_view>. Existing std::string callers keep working through the implicit conversion. A test should pin down a few cases. Text of length entry_.length minus one lands in the buffer, and text of length entry_.length goes to the database path. A null SetCStr writes empty text. SetChar(0) on a field whose length is not 1 yields empty text. value_ matches what was written on both paths.